The free texts that go into a copy's name, such as PrefixAft1 or PrefixBef1, are taken from settings that users can edit by hand, and they are not checked for characters that cannot appear in a file name. A text like "\..\..\esc" places the copy two folders above the item, and "x:y" writes into a stream of the item's folder. Such texts should be refused before anything is copied. The user should get a clear message in their language that names the setting, the offending characters and the text, the run should end as "Backup failed!", and nothing should be written anywhere.

As I understand the naming code, it probably joins the prefix and suffix texts from the settings with the item's name and hands the result to the copy step without looking inside them. A backslash in a text therefore becomes a path separator, ".." climbs out of the item's folder, and a colon names an alternate stream. I can't count on the create call to fail here. A stream name is accepted, and a climbing path may well point at a folder that exists. So the check has to come first: before any work, each free text in use is scanned for characters that are not allowed in a file name. If any are found, the run shows an error box and stops as a failed run.

The message names the setting in quotes, asks the user to correct it in TazuSetting, lists the offending characters after "NG : " each followed by a space, and then repeats the text. "\..\..\esc" holds three backslashes, yet the expected message shows the backslash only once, so each character is listed once. The dots are not listed because they are valid in a name on their own. Only the separator is. The Japanese message needs its own translated wording alongside the English one.

The end-to-end test runs two cases, one per language and one per setting. It puts the item under a\b so that climbing two levels still lands inside the sandbox. It snapshots the whole sandbox root rather than just the item's folder, because the copy could land above the item. It expects the error box with IDOK, then "Backup failed!" in the result window, and exit code 0. It also checks that the tree is unchanged, which pins down that the refusal happens before any copying.